Two problems with the main application window on Linux. Right-clicking the web view opens WebKit's browser menu, with reload, back and image actions, which makes no sense in an application window. Separately, when the app leaves fullscreen and restores the saved windowed size, the size is fitted to the work area without counting the window manager's frame, so the framed window can end up larger than the usable screen. Both should behave like a proper desktop app.

Right now `detail::connect_handlers` wires up size-allocate, configure-event and window-state-event, but nothing handles the view's "context-menu" signal, so WebKit falls back to its default menu. Returning TRUE from a "context-menu" handler suppresses it. The page has already received its own contextmenu event by then, so a page that draws its own menu keeps working. The handler needs no window state, so I connect it directly with `g_signal_connect` and a null user data instead of going through `connect(..., w)`.

For sizing, the mode-switching code calls `fit_window_size(*size, window->work_area())`, which treats the client size as the whole window. I add `Window::frame_extents()` so the caller can pass the decoration sizes into a fitting function that takes them. The window's own extents from `detail::frame_extents_of` only mean something while it is windowed: fullscreen or maximized, the frame differs or is missing. So I use them only when the state has none of `kWmStates` and at least one side is nonzero. Otherwise, including a window that has no frame yet, I fall back to `detail::new_frame_extents` for the display at the window's scale, which is probably an estimate for a new frame. The caller uses `value_or(FrameExtents{})`, so an unusable window still fits as before. A test should check that the fitted size leaves room for nonzero extents and matches the old result when they are zero.